The round-trip corpus that both directions share has no machine code in it. Today it holds only text, random noise, a structured binary table, an empty file and a single byte. Real archives often hold executables, and their byte statistics are quite different. The corpus should include a realistic program binary so the codec is tested against that kind of input as well.

`Corpus()` now returns synthetic inputs only: generated text, random bytes, a table built from a multiplicative hash with zero bytes every seventh position, an empty file and a single byte. None of these looks like compiled code, with its opcode patterns and mixed sections. I don't want to generate that by hand. The test binary itself is real machine code and is always there, so I read it with `codectest::ReadAll("/proc/self/exe")`. That probably ties the test to Linux, which I should check against where the suite runs. An executable can be large, so I cap it at 256 KiB, using `std::min` so a smaller file is kept whole. I still need to confirm `<algorithm>` is included.

Adding a non-empty entry changes the folder count in `EveryFolderDecodesToTheFiles`. The expected `checked` value goes from 4 to 5, because every file except the empty one has data. The test should pin down that this new entry round-trips byte for byte, like the others.